The sources no longer match the project's formatting style. In the label-range test, many rows of the case table run past the column limit, and a blank line separates the Qt includes from the gtest include. Other files have the same kinds of drift. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want the code to look exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

The `LabelExtension` `Ranges` test builds a table of `Case` entries. Each entry holds a label string, a lambda calling one of the range helpers (`rangeAfterText`, `rangeBetween`, `rangeFrom`, `rangeOfText`, `fullTextRange` and others), an expected `Range` or `std::nullopt`, and a name. Several rows, such as "through", "after none", "from-through", "from reversed", "utf16", "empty" and "full", are longer than the configured line width, which the formatter will not accept. The include block also has a blank line between `<QTextDocument>` and `<gtest/gtest.h>`, and that grouping differs from what the formatter produces elsewhere.

The cause is plain formatting drift: this code follows layout rules other than the formatter's. The other files show the same pattern. Short function bodies sit on several lines, template headers sit on their own line, braced initialisers lack inner spaces, and includes are grouped differently. So I will run the formatter over the whole tree rather than fix only this test.

This test's table tempts me to wrap it in formatter-off markers and keep each case on one line as a grid. I will not do that. The shorter rows already fit on one line and stay as they are. Only the long rows wrap, with the name string moved onto a continuation line. The table still reads case by case, and I avoid exempt regions that would slowly drift again. Hand-wrapping in my own style is also out, because the next formatter run would simply undo it.

I have to watch that nothing semantic moves. The UTF-8 byte escapes in the "utf16" label and "héllo" must come through byte for byte. The lambdas, expected ranges and case names must keep their exact order and values. Merging the include groups lets the formatter sort them as one block. The Qt headers already come before `gtest` in that order, so this file needs no reordering. Other files may need it, and their include order should probably be checked for hidden dependencies. The related reformatting elsewhere, such as the one-line `attributedText` definition and the joined template headers in the dictionary header, is layout only as well.

No new test is needed. The existing table must keep the same cases with the same expectations, and the test should behave exactly as before. The check that counts is to run the formatter again afterwards and confirm it changes nothing, so the tree stays stable under it.